When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into /tmp, which every user shares. Another user's file of the same name can then make the marker fail or report a wrong result. The fallback should be a folder of this user's own, and tests should be able to point it somewhere other than the real /tmp.

Today os::LockFolder returns $XDG_RUNTIME_DIR, or /tmp when that is unset. CreateMutexA holds an exclusive flock on a lock file named after the mutex in that folder. In /tmp the name is shared by all accounts, so a file another user left there, or something other than a regular file at that name, decides whether our marker works. I'll keep $XDG_RUNTIME_DIR first. Only the fallback changes: a per-user folder "korvax-UID" made inside /tmp. LockFolder leaves the public interface because callers should not pick the folder. Its present callers, probably tests, need a look. I'll replace it with os::OverrideLockFallbackBase, which only moves the base folder for tests; an empty string restores /tmp.

The edge cases are at the fallback folder itself. It may already exist but not be a folder, or not belong to us. Then no lock file can be used, so CreateMutexA returns nullptr with GetLastError set, and the header comment says so. A second open while the lock is held must still return a valid handle with ERROR_ALREADY_EXISTS. Tests should redirect the base to a scratch folder and check several things: the folder is created, a clash at its name gives nullptr, and two opens behave like a Windows named mutex.